The search dialog, like the other dialogs, does not open centred on the screen; it lands wherever the window system puts it. Its opening routine also runs on every show event, not only when the user opens it, and the same is true of the handler for its third tab page. A show that is not a real opening, such as the window system showing the dialog again, can therefore reset what the user has entered. The search dialog should open centred, and its set-up should happen only when it is really opened.

Today TdlgFind::showEvent does two things on every show. It calls LayTabOrder, because the base-mode radio buttons are rebuilt whenever SetBaseModeItems is given new items. It then runs FormShow under RunGuarded. The event filter on TabSheet3 also runs TabSheet3Show on every QEvent::Show for that page. No show event is told apart from another, so any show reruns the opening set-up. Placement is also left to the window system.

I want the opening logic to fire only when the dialog is really being opened. The other dialogs in this set get the same treatment, so I will use the shared check from the WindowOpening header. In showEvent I test IsOpening on the event before FormShow. In the filter I cast the event to QShowEvent and apply the same test before TabSheet3Show. Centring goes through CentreOnScreen from DialogPlacement, called early in BuildForm next to setObjectName, the same spot the other dialogs use in their constructors.

Once showEvent no longer relays the tab order, the rebuilt radio buttons need another route into it. The cleaner fix is to lay the order when the buttons change, not on every show. So I split the button building into a private MakeBaseModeButtons, which deletes the old buttons and makes new ones in the grid. SetBaseModeItems becomes MakeBaseModeButtons followed by LayTabOrder. BuildForm has to call MakeBaseModeButtons directly. At that point the buttons, GroupBoxStart and the page control are probably not all built yet, so laying the order there would chain widgets that are not ready. Instead BuildForm calls LayTabOrder once, after the layout and FitDialogToContents. The tab order then follows every rebuild, whether the text table sets items before or after the dialog is first shown.

Tests should pin down four things. A real opening still runs FormShow, and a show that does not count as an opening leaves the user's entries alone. TabSheet3Show follows the same rule. After SetBaseModeItems, tabbing moves through the new radio buttons in their old place and never reaches deleted ones. The dialog comes up centred. I should also check that the guarded FormShow still comes after QDialog::showEvent, since the order of those calls is kept.